The profile has no setting that remembers how a player wants the pro drum board's lanes spaced. The board supports three spacings: even, alternate, and alternate flipped. Today the choice is lost between sessions, or it cannot be kept per player. The profile should store a drum layout value alongside the other drum and board options. It should save and load it with the rest of the profile file, and hold any stored number to the range 0 to 2 the way other numeric options are held. That way a hand-edited or corrupt value cannot put the board into an undefined spacing.

The profile file already carries a family of numeric board options: NECKANGLE, REALGUITARFRETCOUNT, LEGACYDRUMLANECOUNT, BLINDMODE and others. Each has an entry in kProfileRanges that clamps whatever number the file holds. The player board has a laneSpacing mode that every lane placement uses, and it takes that from the track's board option at each update. The drum board's spacing, though, has no profile field to come from. I am adding REALDRUMLAYOUT as one more profile integer with a range of 0 to 2, for even, alternate and alternate flipped. I place it next to LEGACYDRUMLANECOUNT so the drum options sit together.

I am using the existing range table rather than validating the value where the board reads it. That keeps the rule in one place, and every other option already goes through the same clamp. Out-of-range text then behaves the same as for its neighbours. A huge value pins to the top of the range and a very negative one to the bottom, and an in-range value passes through unchanged.

This file's tests need two updates. The Unusual() profile, which sets a non-default value for each field to prove the round trip through save and load, should set REALDRUMLAYOUT to 1. That way a field that is dropped on write or read gets caught, and a default of 0 cannot hide the loss. NumbersAreHeldToTheirRange writes the same text into several keys and checks each clamped result. I add REALDRUMLAYOUT there and expect 2 for "2147483647", 0 for "-2147483648", 1 for "1" and 2 for "30". Those cases cover the upper clamp, the lower clamp, an in-range value and a value above 2 that some other ranges would still accept.

The code that reads the setting into the board, and any options menu that lets the player pick it, still needs a look. I have not checked them. The remaining assertions after the loop reload the same file, and they should keep passing, because the new key follows the same path as the others.